Opening a network movie blocks the program until the server answers: connecting, listing movies and fetching the index give no feedback, and the "Loading Video..." dialog has no way out. Users need a Cancel that stops the load promptly and leaves the program usable.

Today ProgressDialogData only carries the bar, its range and position, and a refresh hook. The source fills the fields, and the host reads them. Nothing flows the other way, so a host cannot tell the source that the user wants to stop. In the source, construct() connects and lists movies on the window thread before the loading dialog appears. It then polls status() with 250 ms sleeps while the loading dialog just shows progress. I want the loading dialog to offer Cancel and the source to act on it.

The narrowest seam is the shared data struct. I'm adding a plain bool, cancellable, that the source sets before opening the dialog so the host knows to add a button. I'm also adding an atomic cancelled flag. The host writes it from its window thread when the user presses Cancel, hits Escape or closes the window. The source polls it from its own loop, so it must be atomic, like position.

The host side has to deliver user input while the dialog is up. It also has to set the flag in reject(). The source needs a loader thread that stops its transfers when the flag is seen.

A test should check two things. With cancellable off, no button appears and cancelled stays false. Setting cancelled during a load makes construct return false without showing a box.